Removing events with RemoveEvents is unreliable when the list passed in holds the stored events themselves rather than copies. Because each stored event is destroyed as soon as it is removed, the call can probably skip events or read entries that are no longer valid. Every requested event should be removed correctly, whatever kind of list the caller passes.

Today the loop walks the caller's list by index, from GetUpperBound down to zero, and calls GetAt(i) on every pass. A destroyed set stops it from dereferencing an address that RemoveEqual has already freed. But the list is read again on each pass after removals have begun. If that list holds stored events, destroying them can probably change what the list holds or how many entries it has. The next GetAt may then return a stale pointer or miss entries, so checking against the set alone is not enough.

My fix is to copy every pointer into a local vector first, while all the events still exist. Then I walk that vector in reverse, which keeps the same back-to-front order. The null check and the destroyed set still guard each dereference, so null entries and the same event listed twice are still skipped. I still need to check whether the caller's list can actually shrink or rearrange when a stored event is destroyed. A test should pass a list of stored events, including a duplicate and a null entry, and check that every matching event is removed with no invalid access.